Every tool declares its own 60 frames-per-second grid. The studio, the web page, the stills, the section schedule, the transport and the capture default each do this separately, and the studio also hard-codes a 16667 µs frame period. If one copy changes and the others don't, seeking, looping and section edges drift apart. The tools should step on one shared grid that is defined in a single place.

In the studio, `kFps` is a plain double 60. It is used to turn `transport_.Frame()` into seconds for comma/period stepping and for the I/O loop points. `kFrame` is a separate literal, 16667 microseconds. The transport, schedule, page, stills and capture options each hold their own `FrameRate` 60. Nothing ties these copies together. I'll put a single `kToolFrameRate{60}` constant next to `FrameRate` in the frame clock header and point every tool at it. Along the way I'll drop the `FrameTicks` declaration from that header; whether anything still calls it needs a look.

In the studio, seconds will come from `kToolFrameRate.PerSecond()`. `kFrame` will be computed as 1000000 * den / num microseconds. With integer division that gives 16666, one microsecond shorter than the old literal, which is negligible for the redraw pacing. Non-integer rates also get truncated, which is acceptable for a timer. A test should check that frame stepping in the studio and `Transport::Frame()` round-trip on the same grid, so that seeking to frame n/60 lands back on frame n.